A script can switch the simulated aircraft on or off, but it cannot switch it back on where it stopped. `sim on` always starts afresh in cruise. The live page's model switch does resume, so a recording of the page that turns the model off and on cannot be replayed faithfully. Scripts need a `sim resume` that behaves like that switch.

Today `ScriptCommands::run` knows `sim on`, which calls `model_.attach(host_)` and puts the aircraft back in cruise at 4500 ft. It also knows `sim off`, which detaches and leaves the variables as they stand. I'm adding `sim resume`, a two-word form that calls the model's resume, which reads its state back from the variables. I'm not changing what `on` does, because existing scripts rely on it starting afresh. A model that was never attached has nothing to resume from, so resume then starts the way `sim on` does. The usage string and the help text need the new word, and the help should say it matches the live page's switch.

The test should pin down four things. First, resume on a fresh fixture attaches the model. Second, after climbing at 1000 ft/min for 180 seconds and then `sim off`, the altitude is well above 4500. Third, a resume plus one update stays within about 20 ft of that altitude. Fourth, a later `sim on` snaps back to roughly 4500. I'll also add "sim resume now" to the malformed lines, so a stray extra word is refused.